The duplicates window should keep up with edits made in the book window. When someone types an ISBN into a book so it matches another group, the groups should update. They should not rebuild at every keystroke while the person is still typing, only once typing pauses.

Today frmDuplicity::recordsChanged ignores what kind of change arrived. It simply calls refresh() whenever the window is visible. Typing in the book window probably changes the record at every key, so the tree would be rebuilt for each keystroke and would flicker through half-typed ISBNs. I want to read the cause on RecordsChanged. For Cause::Edit I start a single-shot QTimer with a 400 ms interval, and restarting it at each key pushes the refresh back. Every other cause still refreshes at once. refresh() itself stops the timer, so an immediate refresh (for example from showEvent or a non-edit change) cancels any pending one and the tree is never rebuilt twice. Hidden windows still return early.

The header needs the QTimer forward declaration and the member, and the source needs the RecordsChanged include. The test should pick "Máj", select all in txtIsbn in the book window and type Krakatit's ISBN. Then it should use QTRY_COMPARE so the debounce has time to fire, and check for two groups with the second reading "Krakatit (3 knihy)".